While the target is on show, the level calls for it again on every main tick for four seconds. Each repeat of the same target should leave the grid exactly as it is: no cell should report a change to its marked state, its animated picture or its button state. Otherwise the target's animation may restart, or redraws and logged changes may pile up on every tick. This behaviour should be pinned by a test, so that a later edit cannot quietly bring the churn back.

The level screen shows its target by calling the root's showBtn with a cell id. It does this on each main tick during the four-second display, so the same id arrives many times in a row. The existing tests cover which matrix each stage uses and that only the stage-one target grows. None of them checks what a repeated showBtn does to the cells. If showBtn clears every cell and then marks the target again, each tick would emit markedChanged, pictureAsAnimationChanged and buttonStateChanged, even though nothing visible changes. I still need to check the QML to see whether it already skips cells whose values are unchanged, and fix it there if not.

I'll test through signals rather than only reading properties afterwards. Final values would look correct even if a cell toggled off and back on during the call, and that flicker is the thing to catch. So I load a 4 by 4 level and call init on a GameLevelWindowProceed. I show cell 3 and then cell 5, so that switching targets has already unmarked 3. Then I attach a spy to each of the three notify signals on all 16 cells, show 5 again, and require every spy count to be zero.

After that, the test should confirm the state is still right. Only cell 5 is marked and animated, and cell 5's buttonState reads 3. This guards against a fix that stops the signals by simply doing nothing, including on the first show.